When several kits are connected, each processor's results can pile up waiting for the controller's thread. The count limit stops the queue from growing, but the results that do wait can still add up to seconds of that thread's work in one batch, so the picture lags. Results that have waited too long, with a newer one of the same kit behind them, should be skipped, counted and logged like other drops. The newest one should still be shown.

Today connectDevice makes a results backlog bounded only by FrameBacklog::kMaxWaitingResults. The resultReady handler on the controller's thread calls results->release() and then always passes the result to _receiveProcessorResult. So every result that gets past the count limit is shown, however long it waited. With many kits, each one's allowance of results can be waiting at once, and the controller's thread works through all of them in order. A lower count limit would not fix this, because the trouble is the time that has built up, not the number of items. An age limit fixes it directly.

I'll build the results backlog with the backlog's default millisecond clock and an age limit of FrameBacklog::kMaxResultAgeMs. In the handler I'll call releaseFresh() and show the result only when it returns true. An old result is dropped only when a newer one waits behind it, so a kit that stops sending still has its last picture shown. The frame backlog shared by the parser and processor gets no age limit, so it behaves as before. The tests should pin down that a result exactly at the limit is kept and one past it is dropped, that the newest is kept however old, and that age drops and count drops share the once-a-second log line.